Two scene series in the level builder still run on placeholders. In the gravity-field series (mode 3), the field is created but never sized. It should sample one grid cell every 50 screen pixels in each direction and recompute every frame. In the absolute and preview series (modes 8 and 9), the body meant to take the centre mark is never handed it. That body is planet 1 in system scene 1 at tick 600, and the first gravitator in scenes 2 and 3 at ticks 400 and 300. Both behaviours are needed so these series show what they are meant to show.

Today `Oeffne` in mode 3 turns on the grav-field display and calls `ErzeugeGravFeld` on the area's object store. It throws the result away, with a comment saying the grid dimensions are set "once the map exists as a class of its own". The three system-scene builders carry similar comments where the centre-mark command would be queued: planet 1 at tick 600 in `BaueSystemSzene1`, and the first gravitator at tick 400 in scene 2 and tick 300 in scene 3. Both dependencies now exist. The field has a concrete type, `CXGravFeld`, with `lAnzahlX`, `lAnzahlY` and `lIntervall`. The command list `CXaKmmnds` gets `FuegeZentrumAktivHinzu`, which builds a `CXKmmndZentrumAktiv` of kind 1002 with the due tick and body id.

For the field, I cast what `ErzeugeGravFeld` returns to `CXGravFeld` and, if that succeeds, set the counts to 1 + `GanzTeil(W / 50.0)` and 1 + `GanzTeil(H / 50.0)`, and the interval to 1. I use a `dynamic_cast` rather than a static one because `ErzeugeGravFeld` is declared on the store and probably returns a base pointer. If a different field type ever comes back, the sizing is skipped rather than corrupting memory. The null check on `pObjekte` stays, folded into the same expression. I need to confirm that `W` and `H` in `Oeffne` are the screen dimensions. The test will compare against `GibBildschirm()`, truncating with `static_cast<int>`, so `GanzTeil` has to truncate the same way for positive values.

For the centre mark, the mode test appears in three places, so I put the condition in one small helper, `ZentrumMarke`. It checks for mode 8 or 9, guards both `pObjekte` and `pKommandos` against null, and queues the command with the body's `Id()` cast to `int32_t`. The alternative is a call to `FuegeZentrumAktivHinzu` at each site, each with its own mode and null checks. That repeats the guard three times and makes it easy to get one wrong.

In scene 1 the call sits inside the planet loop, after `Vollende`. It must fire only for `j == 1` so exactly one mark is queued. I need to check that `j` counts from 1 at that point and that the planet built with `j == 1` is the one named `PLANET_1`. In scenes 2 and 3 the call goes at the top of the `RichteGravitatorenEin` success branch, using `g[0]`. That placement matters. When a gravitator dies, that function removes it and returns false, so queuing before the check could point the command at an id that no longer exists. The helper ignores every other mode, so the remaining scenes queue nothing. The command list itself returns 0 when `pListe` is missing, which covers a store without a queue.

The includes for `CXGravFeld` and `CXaKmmnds` have to be added. The command list header gains the declaration, and the command's source file gains the definition.

Tests should build the mode 8 and 9 variants of each scene and collect the `CXKmmndZentrumAktiv` entries from the command list. They should assert exactly one entry with kind 1002, the expected due tick (600, 400 or 300), and the id of the body found by name, `PLANET_1` or `GRAVITATOR1`. Scenes in other modes must yield no such command. For the gravity-field series, a test should fetch `pGravFeld` as a `CXGravFeld` and check both counts against the screen size divided by 50 plus one, and the interval of 1.